An ElidedLabel that is given exactly the width its size hint asks for still shows its text elided, even when the full text would fit. A label laid out at its preferred size should show its whole text, with no trailing ellipsis.

Right now sizeHint takes the width from the integer QFontMetrics::horizontalAdvance of m_text and the height from fontMetrics().height(). The painting side elides whenever the text is even a fraction wider than the space it gets. The integer advance can come out a little smaller than the real fractional width, so a layout that honours the hint hands the label slightly too little room, and the text gets an ellipsis it does not need. I am inferring that painting measures with fractional precision. That inference fits the symptom, but I should confirm it in paintEvent.

My fix is to measure the width with QFontMetricsF on font(), round it up with std::ceil, and add one pixel of slack for any rounding left over. That means including <cmath>. The height stays on the integer fontMetrics().height(). Another option is to switch the elision to integer metrics, but that would still clip glyphs that really are fractionally wider, so I prefer widening the hint. minimumSizeHint is left alone. A test should use text whose advance is fractional, give the label exactly its sizeHint width, and check that it paints unelided.